There is currently no way to reach the moon-crescent visibility calculation from the main window. The "szamit" (calculations) menu stops at the Fok–Vonás converter. Users want a "Láthatóság" item in that menu that opens the visibility window, with the "t" letter underlined as its accelerator and Ctrl+T as its shortcut. Like the other tools, it should open only one window. It should also start from the moment already typed in the main window, so a user can check whether a crescent will be seen without retyping the date.

The main-window menu test lists every item in the calculations menu with its position, object name, label and shortcut. It currently stops at "vonas", which is at index 7. The noItemOnF10 check expects the "szamit" menu to hold 8 actions, and the one-window and shortcut tables cover only the existing forms. Ctrl+T opens nothing today. The new item is going into the menu builder right after "vonas", so the test has to describe that menu as it will be, or it will fail against the new layout.

I'm adding a "lathatosag" row at index 8. Its label is "Lá&thatóság", which puts the accelerator on the "t", and its QKeySequence is Ctrl+T. I'm also raising the szamit action count from 8 to 9. The other menus keep their counts: holdmap stays at 10 and prg at 4. Keeping these exact counts means a duplicate or missing item shows up as a failure instead of slipping past.

In itemOpensOneWindow_data I map "lathatosag" to "VisibilityWindow". In shortcutsOpenDays_data, Ctrl+T pressed with no particular focus control should open that same window. The window's object name needs to be "VisibilityWindow" for those lookups to succeed. That is probably set in the window's constructor, but I still need to check it. Before choosing Ctrl+T I should also make sure nothing else in the main window already uses it. The existing Ctrl+J, Ctrl+N and Ctrl+L rows show the letters already taken, and I'll check the remaining ones in the code.

The menu handler reuses openCompanion together with a stored pointer. That gives it the same single-instance behaviour as the converter. The window is built from the main window's environment and from Text12's text, so it starts at the moment the user typed. This test doesn't check that prefilled moment, which is left to the visibility window's own tests. The test here should pin down four things: the item's position and label, the shortcut, the action count, and that each way in opens exactly one VisibilityWindow.